Batch jobs started from the Qt window are fire-and-forget. Nothing can watch whether a job is still running, nothing can end it, and a failed job can only be reported through a blocking message box. I want watchable, cancellable batch jobs in the Qt window. Their failure notices should go to the window's status bar instead of interrupting the user.

Today QtDesktop only overrides startBatch, which hands off to forms::startBatchOrTell and keeps nothing that could be watched. The Desktop base is gaining startWatchedBatch, whose default just calls startBatch and returns an empty BatchProcess. It is also gaining notify, which defaults to msgBox. If QtDesktop keeps those defaults, the window never gets a handle to poll or cancel, and every notice becomes a modal box. So I override startWatchedBatch to return platform::startWatchedBatch directly. That function throws FileError, so the job fails with the reason; I don't route it through startBatchOrTell. batchRunning, cancelBatch and releaseBatch can stay on the platform defaults.

For notify, an unattended run should go through tell as a "notice", not block. The header shouldn't know about the status bar, so the window provides a std::function sink through setNoticeSink, stored in noticeSink_. When no sink is set and the run is not unattended, notify falls back to msgBox. The window code still needs a look to wire the sink up. A test should check the order: unattended, then sink, then message box.